Extentor, and the shared map reader behind it, cannot take Garmin .img maps today. Only .mp maps are read. Users want to point Extentor at an .img file and get its latitude and longitude extent from the roads. Maps with several tiles, and files that are missing or broken, should give a clear message and not fail silently.

ReadMapFile picks a reader from the file extension. It feeds .mp features to a map acceptor, and it says nothing about names of no known map kind. An .img file is probably treated as one of those unknown names, so Extentor reads no points at all. I mean to add an .img reader behind ReadMapFile, with the extension matched case-insensitively, so that Extentor, Gapscout and the other tools all get it. The reader emits only polylines (BeginPolyline with type, label and vertices). It skips polygons and POIs, because the background area that mkgmap adds would otherwise widen the extent.

The failures need exact messages. A missing file gives "Cannot open file …". A truncated file gives "Cannot read map file …: the file ends before the data it refers to". A file with more than one tile is refused. Gapscout's expected output now gains "Cannot open file map.img". In the Extentor test, the roads.img bounds should be checked, along with the two-tiles and missing cases. The two-tiles and missing cases still print "No point was read from map file", and all three exit with 0.